Burning a picture (bitmap) subtitle into the video must also work when converting for an older device whose frame is larger than the source picture. Today the burnt-subtitle test only checks targets that keep the 320-pixel-wide picture, so nothing proves that, on such a device, the subtitle is scaled and placed along with the picture rather than drawn at the canvas's original coordinates. I want a 4:3 source with a lower-right-quarter box to come out on the "dev:4" target with the box still in the frame's lower right quarter, shown only while it is due.

The test builds a PGS stream by hand with BoxSubtitles: a composition, a window, a palette and a run-length object filling a W×H box at X, Y, shown from From to To seconds, stamped in 90 kHz ticks. It then muxes the stream into box.mkv alongside a black 320x240 clip and a sine tone, and does the same with an SRT line into line.mkv. Each case names a target with SubtitleMode=smBurn, a crop where the subtitle should be drawn and a crop where it never is. The loop checks the width, the duration, and that the subtitle crop is dark at 0.2 s, bright at 1.0 s and dark again after it ends.

The width check is fixed at 320. That holds for dev:18 and HDVideo, which keep the source size, but the cases never cover a target whose frame differs from the source. An older device like dev:4 puts the picture into its own frame. For a burnt picture subtitle this is the risky path: the box has to follow the picture through the scaling, and the width check would reject that case outright.

I'll give the case struct an expected output width that defaults to 320, so the existing initializers stay valid, and add one case for dev:4 that sets it to 1024. Comparing against the target's own width settings would lean on product code the test is meant to check, so an explicit number in the case is plainer. For the crops: the source is 4:3, so a 1024-wide frame filled by the picture is probably 1024x768. The box fills the canvas's lower right quarter, so it should land at 512:384:512:384, and the upper left quarter, 512:384:0:0, must stay black. If the frame had letterboxing or padding, those quarters would straddle bars and the test would fail. That is what I want: the comment says the picture with its subtitle fills the frame, and the numbers hold us to that.

I leave the text subtitle cases for dev:4 out for now. Where libass places a text line in a scaled frame depends on font metrics and margins I'd have to guess at. The picture case is the one whose geometry is exact.

The duration check of about 2.0 s within 0.2, and the before/shown/after brightness checks, apply to the new case unchanged. The "after" sample must still fall after the hide segment in the scaled output. If dev:4 needs a different frame rate or a re-timing, the -copyts mux keeps the subtitle at 0.5–1.5 s, so the sample times should still hold. If the device path turns out to shift timestamps, that needs a look. Whether the product handles this already, or needs its burn filter to scale the subtitle overlay to the output frame, is for the implementation side to settle. The test states the outcome.

The file also needs reflowing to the formatter's column width. The Bytes initializers, the Segment chain, the Mux list and the MakeClip calls wrap differently at that width. That part is layout only, with no change to the bytes or arguments. The test should pin down that the output is 1024 wide, that the lower right quarter is bright only while the subtitle is due, and that the upper left quarter stays dark.